The project snapshot used by the block-command tests records each block only as the cells of its list row. It never shows the record the unit actually receives for that block. A remove after a reopen, or a paste over an existing block, can leave the rows looking right while the record sent to the unit is wrong, and no test notices. Each block's downloaded record should appear in the snapshot. Tag references inside it should read by tag name, so the entry stays comparable across a close and reopen. The tags feature should also list exactly the tags it declares.

Today TakeProjectSnapshot walks g_BlockListRows and puts one "block/NNN" entry per row, which is just the joined cells. The record the unit gets is built elsewhere, by BuildNewerBlockRecord from a row and the BlockLinks that ScanProjectBlocks fills. That record is never captured. So the snapshot cannot tell when a command leaves consistent-looking rows but builds a different record. The cases I care about are removing the first block of a project that was saved and reopened, and pasting one block over another.

I will scan the links once before the row loop and put a "block/NNN/unit" entry beside each row. A plain hex dump of the record would be simplest, but I don't think it would hold still. The record carries 9-byte tag codes at offsets 5 and 17. Those codes probably depend on how the tag table was built, so they may not survive a reopen even when the project means the same thing. I will therefore print the record in hex and put "[tag name]" in place of each 9-byte code. The name comes from matching the code against g_EipTagTable's g_arrTagCode and reading the same index in g_arrTagName. Which offset belongs to which port depends on the direction byte at index 2: a non-zero byte puts port 1 first, otherwise port 2. A slot is substituted only when g_PlcRegisterTables.HoldsProjectTags says that port holds project tags. For other ports the bytes stay plain hex, because they are not tag codes.

There are several edge cases. A record too short for a slot, meaning offset plus 9 past its end, skips that slot instead of reading out of range. A code with no match prints "-", so a dangling reference still shows up as a difference. The name lookup stops at the shorter of the two tag arrays. If a code appeared twice, the last match would win; the table should not hold duplicates anyway. A record with a size of 2 or less counts as not forward.

The unit feature 2 parsing needs fixing too. It currently puts a "count" entry and then walks the body by each tag's name length until the bytes run out. It ignores the declared count, so any trailing bytes after the last tag would be read as another tag. I will walk at most `count` entries, each 12 bytes of header plus the name length taken from byte 11, keyed by name. The separate "count" key is dropped, since the named entries already show how many tags there are. Any test that expects "unit/feature2/count" probably needs a look.

The tests should pin down three behaviours. Removing the first block after a reopen touches only the expected node, port and database entries. Pasting block 0 over block 2 keeps nodes 1 and 2 and drops node 3. A plain close and reopen changes nothing, including the new "/unit" entries, and that last check is the one that proves the tag-name rendering is stable.